The zoom overlay tests cover one lifecycle in two separate tests, and each builds its own fixture and overlay. One checks that an overlay not entered in time closes. The other checks that an entered overlay closes once the pointer is elsewhere, even if the leave event is lost. I want a single test that follows one entered overlay from the enter check through to its closing. Duplicated setup should go, so the suite stays lean, and the test should still make sure no thumbnail is ever left enlarged.

Today closesWhenNotEnteredWithin100ms opens the overlay for item 0, waits for enterCheckTimer to fire and expects it hidden or gone. It then opens item 1, enters it, waits for the same timer, checks that it is still visible and closes it by hand. Separately, overlayClosesWhenThePointerIsElsewhere builds a fresh ZoomFixture and opens item 1 again. It puts the cursor at the overlay's centre, enters it, starts pointerCheckTimer and waits for a tick. Then it installs a LeaveEater, moves the cursor past the bottom-right corner and waits for the QPointer to go null. The entered overlay in the first test is thrown away at the point where the second test's overlay begins its scenario.

I'll merge them into overlayClosesWhenNotEnteredOrLeft. The not-entered half stays as it is. For the entered overlay, I place the cursor at its centre before calling enter, so that both the enter check and the later pointer check see the pointer inside. I wait for enterCheckTimer and then, instead of closing the overlay by hand, start pointerCheckTimer and wait for a tick. It must still be visible at that point. Then I swallow the leave event and move the pointer away. Keeping the order (enter check first, pointer check second) also covers the case where the pointer check runs on an overlay that has already passed its enter check. The two old tests never covered that.

The test should pin down three things. A passed-over overlay closes. An entered overlay survives both checks while the pointer is on it. With the leave event lost and the pointer outside, the overlay is actually destroyed, not just hidden, which is why the last check is on the QPointer itself. The comment above the test should state both rules. The tab widget tests get the same merge of tab switching and folder-tree handling into one test.